A message or level text passed to the system log is written as it is, so a newline or other control byte inside it can split one call across several lines. A program name containing "\r\n[...] [INFO] ..." can then make the log show extra lines that look like real entries. Each log call should produce exactly one line, with control bytes in both the level and the message replaced by "?". Printable text, including UTF-8 such as Chinese, should stay untouched.

As I understand the writer, it probably puts the timestamp, the bracketed level and the message on one line with nothing in between to clean them. Any CR, LF or other control byte in the caller's text goes straight into the file. Text from outside reaches the log, for example "Running QPA app: x" with a name the user supplied, or folder problems from the system tree. So one call can produce a line break and a fake "[timestamp] [INFO]" entry.

I will replace every byte below 0x20, and 0x7f, with a single '?'. That covers tab as well. I will apply it to the level as well as the message, since either can break the "[level] message" shape. I prefer a one-for-one substitution over escaping or dropping bytes. It keeps the length the same, so the existing cut of overlong lines at a character boundary works as before, and a reader still sees that something was there. Bytes from 0x80 up are left alone, even invalid ones like \x80\xff, so UTF-8 passes through without being validated. The sanitising should happen before the line end is added, so the writer's own line ending stays intact.

The test writes three rows: a CRLF forgery, assorted control bytes, and a level with a newline next to Chinese and high bytes. It checks that the file has exactly three lines, and that each line's level and message match the expected '?' forms.